When a recording's file cannot be finished or moved into place at the end (the disk falls behind, or the file cannot take its name), the user gets no clear error. It should be reported as its own fault, saying what went wrong and where the recorded samples are.

Right now FinishWriter returns nothing. It waits for end-of-stream for a bounded time and ignores the result of that wait. Fail then posts EC_ERRORABORT with only an HRESULT, and param2 is always 0. So a drain that timed out, or a file the writer could not rename, leaves no trace, and the dialog's FaultText can only describe the cause code. I am adding a new HRESULT next to the other SONOVERT_E_ codes, at the next free value 0x80040A05. Its comment says the fault's reason describes what happened and where the samples are. This lets Stop report an unfinished file as a fault of its own, separate from the existing sound and MIDI faults and the Win32 write and disk-full causes.

The reason text travels in param2 as a string the graph keeps alive. I use that instead of inventing more codes, because the system's own words and the file path cannot be fitted into an HRESULT. FaultText should return the cause's description followed by the reason for this cause and not add the generic note about the output file, since the reason already says where the samples are. A test should check that a drain timeout under Stop produces this cause together with a non-empty reason, and that under Fail the ending is appended to the original reason only when m_writerFault is S_OK.